When the catalogue database cannot be reached, the gateway's 503 reply tells the client why, and that reason can say where the database is. Clients should get only a plain "cannot be reached now" with the retry hint. The reason belongs to the operator's log, written once when the outage begins and once when it ends.

Today GatewayServer::answer asks m_catalogue.isAvailable for a reason and puts that reason into the 503 text. The text can carry the database's location and the cause of the failure, and any client sees it. I'll make the reply a fixed message and keep the Retry-After header. The reason goes to a log callback the caller sets, so the server stays free of any particular logging backend. The callback may be unset, so I check it before each call.

Logging on every request would flood the log during an outage. Instead I keep an atomic flag, m_away. Its exchange(true) returns false only on the first failing request of each outage, and that request logs the reason. On the success path I do a relaxed load first, so normal traffic never pays for a write. Only when the flag is set does exchange(false) pick a single request to log the recovery. A test should check three things: two failing requests give one log line, the reply text holds no reason, and one recovery line follows.